The bindings table, and the rules registry alongside it, keep their entries as raw integer values in a string hashtable. Every lookup, insert and free has to cast back and forth between intptr_t and the object pointer by hand. That is error-prone and hides the real element type. These tables should be typed by the object they hold, and lookups, inserts and ownership should keep working exactly as they do now.

Today TBindings derives from TGStringHashtable. Its Find reads an intptr_t pointer from the base Find and reinterpret_casts it to TBinding*. Put stores the binding through a reinterpret_cast. FreeValue turns the integer back into a TBinding and deletes it through a unique_ptr. TRules does the same dance for TRule, with a helper namespace just to turn an intptr_t into a TComponent. Each cast is a spot where a wrong type would compile silently. I'll move both classes onto a typed base, TGStringTableOf<T>, which exposes FindItem, GetItem, PutItem, ForEachItem and a typed FreeItem hook. Then Find becomes a one-liner, Put calls PutItem, and FreeValue becomes FreeItem(TBinding*). I'm taking this route instead of keeping the casts wrapped in private helpers on each class, because those helpers would have to be repeated in every table.

Behaviour has to stay the same. The destructor still clears explicitly, since the base destructor doesn't reach the free hook. The empty name must still raise before the unique_ptr is released. Put still removes any prior binding and then notifies baAdded. The TRules header needs the new include, and NoteName takes a const TRule*. Tests should pin down lookup of a missing name returning null, replacement freeing the old binding, and an empty-name Put freeing the newcomer.